When a save fails because the file system refuses it, the viewer only says "Save operation failed" and gives no reason. This happens with a full disk, a read-only mount, or a target that is not a regular file. Users cannot tell a full disk from a permissions problem. A failed save should give the system's reason after the message, for example "No space left on device" or "Read-only file system". It should also still leave nothing half-written behind. To report that reason, the file stream layer has to remember why a write, flush, open or replacing save went wrong.

Today `Open_file` records only that a write went wrong. In both write loops, a result of `r <= 0` sets `failed = true` and breaks, and errno is dropped. `C_File_stream::open_replacing` returns the empty stream from several places with nothing saying why: the target exists and is not a regular file, the temp file cannot be created, all attempts collide, or the share table refuses. `commit()` folds flush, fsync, close and rename into one boolean. The save path above it can only say it failed, never why.

I want each point of failure to leave an errno-style number behind. `Open_file` gets an `error` field that is set next to `failed`. When `r < 0` I take errno. When a write returns 0 there is no errno, so I record `ENOSPC`, because a write that makes no progress in practice means the device is full. `write_buffer` copies `file_->error` into the stream's `error` when `file_->failed` is set. This way the reason survives to the caller, which is probably the save routine behind `last_save_error()`.

In `open_replacing`, I map each early return to a number. A target that is not a regular file gets `EISDIR`. That is not strictly right for sockets or devices, but a directory is the usual case. A failed `open` that is not `EEXIST` keeps errno as it is. Running out of the 16 attempts gets `EEXIST`. An `fstat` or `share_acquire` refusal gets `EBUSY`. I set that one before `close` and `unlink`, which could otherwise clobber errno. I still have to check that the stream's `error` member exists and starts at 0.

In `commit()` I split the chain so that the first failing step wins. A failed flush takes `file_->error`. A failed fsync takes errno. For the close, I remember whether things were fine before calling `close_now` and set errno only if this call is what broke it. That keeps an earlier, more telling reason from being overwritten. I am trusting that `close_now` leaves errno set when it returns false, so that needs a look. A failed rename records errno. The unlink cleanup runs after that and does not touch `error`. I could have kept one combined boolean and read errno at the end, but the unlink and lock work in between would make errno meaningless.

Elsewhere, the save helpers need to read this and reset it at the start of each save, so one save's reason does not leak into the next. The message code needs to append the strerror text after "Save operation failed:". The move-to-directory path wants the same treatment through `File_path::with_reason`. It should also keep the last error seen during its retry loop.

Tests should use real file systems rather than mocks. A small tmpfs filled to the brim should produce exactly "Save operation failed: No space left on device" and leave only the filler file. A read-only bind mount should produce "Save operation failed: Read-only file system" and leave the source directory empty. Exactly two messages should appear. Mounting needs root, so the test skips cleanly when the mounts fail, and it unmounts on every path.